The platform time helpers only give the current local wall-clock time. The JSON import has to stamp each logged error and log entry with the run's start time as an ISO-8601 UTC value ending in "Z", so it needs the current time in UTC, with millisecond precision.

Today `Now()` reads `CLOCK_REALTIME` and breaks the seconds down with the local time zone into a `LocalTime`: year, month from 1, day, hour, minute, second, and milliseconds taken from `tv_nsec`. The new JSON importer formats a run-start timestamp with a trailing "Z", so local fields would be mislabelled whenever the host is not on UTC. Converting afterwards by working out an offset is error-prone around DST changes. The simplest fix is a sibling function, `NowUtc()`, that mirrors `Now()` but uses `gmtime_r`. It reuses the same `LocalTime` struct even though that name says "local". A header comment will note that the fields are UTC.

I also need to declare it in the platform header next to `Now()`. The same adjustments apply as in `Now()`: +1900 for the year, +1 for the month, and milliseconds from `tv_nsec / 1000000`, so the range stays 0–999. A test should compare `NowUtc()` against `gmtime` of `time()` within a second. It should also check that it differs from `Now()` by the zone offset when TZ is set to a non-UTC zone.